quintora-cli's options and exit codes are written out separately in several places: the argument parser, the --help text, the header comment, and probably the manual and README. They can drift apart. They should be described once, so the help, the manual, the README and the parser always agree.

Today the Status enum sits in this header, and the header comment spells out the exit codes in prose. cliHelp in texts hand-writes every option and the "Saída" line. readArguments matches each option string on its own: "--ponto", "--virgula", "--tabela", "--de", "--para", "-h", "/?". So adding or renaming an option means editing three or four places, and nothing checks that they agree. I want a single options header that holds the table of options (name, alias, value, action), the Status codes, and the texts built from them. This header then includes it and points the reader there instead of restating the codes.

The parser walks that table and accepts both "--de X" and "--de=X". It keeps "/?" as a special alias for help and refuses an option that needs a value but gets none. fill_template merges cliFacts so the manual gets the same text. A test should check that the README contains exitCodesSaid in both its manual and help forms.